Today the "Print Report" callback on the user reports window is a bare public std::function. If nobody wires it up, clicking the button does nothing, with no sign that anything went wrong. Give this callback the same named, checkable hook treatment the other pages are moving to, so a missing connection can be found instead of silently ignored.

At present `UserReportsForm` exposes `printReport` as a public `std::function<void()>`. The button's slot checks whether it is set and only then runs it through `guarded`. An owner that forgets to assign it gets a dead button. Other pages, such as `MembersPage`, `ConnectionPanel` and the config pages, are switching their callbacks to named `Hook` members held in a hooks struct. So I'm doing the same here rather than inventing something local: a `Hooks` struct holding a `Hook<void()> printReport{"printReport"}`, an `all()` that lists it, a `hooks()` accessor, and an `m_hooks` member.

The slot then calls `m_hooks.printReport()` inside `guarded` with no null check. How an unset hook behaves, and whether `all()` gets checked somewhere, is up to `Hook` itself and still needs a look. Whoever assigns `printReport` must now go through `hooks().printReport`. I'll grep for those callers. `removeExceptionHandler` and `installExceptionHandler` stay as plain `std::function` for now. A test should click "Print Report" with the hook assigned and confirm it runs once.